Hand-made test CRLs can't carry an issuing distribution point. Without one, the tests can't exercise CRLs whose scope is partial, such as only CA certificates, only some reasons, or one distribution point. Revocation checks need such CRLs to confirm that a CRL not covering a certificate, or a newer CRL of a different scope, is handled correctly.

Today the test helper's CRLForm lets a test set a hand-made CRL's number, the full CRL it is a delta of, and the issuer it names. That is all. Every CRL made this way covers everything its issuer signs. The revocation checker is moving to a scope-aware model. It records depths that no CRL covers, and it lifts a hold only with a newer CRL of the certificate's issuer that covers the certificate. So tests need CRLs that carry that extension.

I'll add one string field, issuingDistributionPoint, to CRLForm. It defaults to empty, meaning no extension, so every existing aggregate initializer still compiles. The string takes the openssl tool's configuration form, for example "fullname:URI:...,onlysomereasons:keyCompromise" or "onlyCA:TRUE". That covers every IDP variant without a structured type for each field. crlListing will pass it to X509V3_EXT_conf_nid with "critical," prefixed and throw if the extension can't be built. Tests should cover three cases. A CRL scoped to CAs leaves a leaf unchecked. An onlysomereasons CRL doesn't count as complete. A newer CRL that doesn't cover the certificate doesn't lift a hold.